The store's coroutines each guard against the store being destroyed while they are suspended, but they do it in mixed ways. Some copy a shared `m_alive` flag, and others ask the adapter session whether the store still exists. The check should be a single uniform mechanism that every task takes at its start. That way a task resuming after the destructor still never touches the store, and session and fault-work helpers no longer have to carry that responsibility.

Right now `pollLoop` copies `m_alive`, a `shared_ptr<bool>` that the destructor clears first. After each suspension it tests `*alive`: after obtaining the session, in the while condition, after each `pollRound`, and before resetting `m_pollTask` when the generation matches. The map code relies on `session.storeAlive()` instead. The fault helpers pass the session around, or return an optional session, only to carry that same signal. I'm replacing the bare flag with a lifetime member whose `guard()` is taken at the top of each coroutine and tested like a bool. The map functions will take their own guard too, so liveness stops depending on the session.

In `pollLoop` the guard is taken before the first `co_await`, exactly where the flag copy was. I'll test `!guard` before reading `end` after a round. `end` is local to the coroutine, so the order doesn't change behaviour, but checking the guard first puts it ahead of any other condition. The generation check stays, because a stop followed at once by a start must not let the old loop clear `isLivePolling`. The header also needs updating: `stopForSilentAdapter` and `faultWorkStopped` lose their session parameter, and `beginFaultWork` returns an ended session instead of an optional. A test should destroy the store while a poll round is pending and confirm the loop ends without touching the store.